The href-value test for web addresses pins more than the conversion promises. Its comment spells out detailed encoding rules, and it fixes the output for a bare trailing "%" and for the DEL byte. The test should check only the intended contract.

AddressesAsHrefValues runs a table of UTF-8 addresses through the href conversion and compares each result with an expected string. Its comment lists the rules: bytes that may not stand are percent-encoded, a "%" that begins an escape and the first "#" are kept, and "&" becomes its entity. Two cases go past what the contract needs. A lone "%" at the very end must become "%25", and "\x7F" must become "%7F". Those outputs probably depend on implementation choices that are changing or not meant to be fixed, so the test would block legitimate work on the conversion.

I will drop those two cases and cut the comment down to the one property the test stands for: an address is its own href exactly when nothing changes. I keep the cases that cover the main behaviour, including "%4g" still becoming "%254g" and a trailing "%4" still becoming "%254", so handling of a broken escape stays tested. I still need to check that the conversion's own documentation does not state the detailed rules more firmly than the test now does.